When eqlink fails at start-up because it cannot create or use its working directory (exit status 11) or cannot open the serial port (exit status 13), it exits without printing anything. Someone starting it by hand, or reading a service log, sees only the exit code and has to guess which path or device was wrong and why. These failures should print one line on standard error, naming the program, what it could not do, the exact path, and the system's reason. Standard output stays empty. The exit statuses stay as they are.

Right now the start-up test holds eqlink to complete silence on failure. For a missing parent directory, for a plain file where the directory should go, and for a serial device that does not exist, it expects exit statuses 11, 11 and 13, with stdout and stderr together empty. Usage errors with status 12 already print exactly one line that mentions the offending argument. So the program can already report some start-up mistakes. It just stays quiet about the system-level ones, which are the hard ones to diagnose from a status number alone.

I want each of those failures to print a single line on stderr, in the form "eqlink: cannot <verb> the <thing> <path>: <strerror text>". The verb separates creating the working directory from using one that is already there, because a directory that will not create and an existing file blocking the name point to different fixes. The path has to be the one actually tried. For the missing-parent case that is the directory built from the device's base name, no/parent/ttyS1, not just the -p argument. For the printer case it is /dev/no-such-printer itself. The reason text comes from errno, so ENOENT and ENOTDIR read as "No such file or directory" and "Not a directory".

In the test, the failure table gains the expected line as a third field, and I check stdout and stderr separately instead of as one joined string. The usage-error loop never used the status field, since every entry is 12. So I'll turn that one into a plain list of argument vectors rather than give it a message it does not need. Its loose checks stay as they are: one newline, and the bad argument appears somewhere.

On the program side, the places that make or check the working directory and open the port probably need to capture errno right away and print before exiting. I'll look at whether the directory check and the creation are separate steps, so each can choose the right verb. The existing assertions stay: the no-such-printer directory is still created before the device is tried, and nothing appears under "no". Exact string matching catches any extra output or a missing newline.